Opening a large flight log freezes the main window until the whole read and preparation are done. It doesn't repaint, shows no sign of progress, and can't be closed. That happens whether the log comes from the load command, from the command line or from a drop on the window. The log should load while the window stays responsive. When a load takes a while, its progress should show over the chart. Closing the window should abandon the load. Asking for another log mid-load should replace the first load. The visible order of what the user sees should stay as it was.

Today OpenNativeLogFile does everything on the GUI thread, in one call. It turns off the save commands with SetDataLoaded(false), calls ReadFlight with the memo log, warns when ReadResult is not kFlyLogOk, and moves the flight into FFlight. Then ShowRecords fills the six series by appending points one record at a time. The path pane builds its track in ShowFlight, and UpdateFlightSummary works out the summary lines from FFlight. Nothing returns to the event loop until the end. On a big log the window looks hung and can't even be closed.

I want the read and all the window's derived data built on a worker thread, owned by a TWindowLoad object. It hands back a prepared flight: the series points, the path track, and the summary lines. The window then only swaps those in on the GUI thread, in ShowLoadedFlight. The other components already allow for this. TLineSeries now takes a shared, immutable points object through SetPoints instead of AddXY. TFlightPathView accepts a prebuilt track through ShowTrack. So ShowRecords and UpdateFlightSummary go away, and the source file loses the filesystem and summary includes. Moving only ReadFlight to a thread would be simpler. But the per-record series filling and track building would still stall the window afterwards, so the preparation has to go along with the read.

The rest of the window must treat a load as a state. A Loading() query and SetLoading turn off the load commands, and keep the drop handler, held as FDrop, from starting loads, until the load ends. The save commands go off at the start, as before. A TLoadProgressView over FlyChart shows progress only when a load takes a while. ConnectLoad wires the load's steps to the window so they arrive in the old visible order: saves off, the reader's lines in the memo, the charts, saves on. closeEvent cancels the load first, so closing never waits on it. OpenLogFile still has to return only once the log is shown, failed, was superseded, or the window closed. Callers like the command-line path rely on that, so it probably spins a local wait while events keep flowing. A request during a load replaces the running one. A superseded or failed load must never overwrite FFlight or leave the saves enabled on stale data.

Tests should pin down several things. OpenLogFile returns with the flight shown and the panes filled. The memo lines and SetDataLoaded transitions keep their old order. Loading() is true only during the load. A second OpenLogFile mid-load leaves only the newer log shown. Closing the window mid-load returns promptly without showing the flight. A bad log still produces the return-code warning and leaves the saves off.